The bad-state-database test keeps its own private helpers. One takes a name and SHA-256 snapshot of every outbox database file in a directory (state.db, its -wal and -shm, and so on). The other pulls the last line out of a process's stderr. Other daemon tests need the same two checks: that a refused start leaves the database files byte-for-byte untouched, and that the final error line reads as expected. Copying the helpers into each test would let them drift apart. They should be shared test support, and this test should use the shared versions.

Right now the test file defines `snapshot(dir)` and `last_line(s)` in its anonymous helper area, next to `random_bytes`. `snapshot` walks `dir` with a directory iterator. For every entry whose filename starts with "state.db" it stores `sha256_hex(read_file(...))` in a `std::map`. That is why the file includes `<map>` and "common/sha.hpp". `remake` uses `snapshot` to find which files to delete. `expect_refused` takes a snapshot before spawning the binary and compares against it afterwards. `last_line` drops trailing newlines and returns the text after the last '\n', and the test uses it to check the "ferrowick: opening outbox db at ..." message.

The daemon test support library already has `ServiceSetup` and free helpers such as `db_value` and `metric_value`, so these two belong there. I'm renaming `snapshot` to `database_files`, because "snapshot" says little once it sits in a shared header. The header comment should say the function covers the outbox database files in `dir`. The bodies move over unchanged, so the prefix match and the hashing behave exactly as before. The support source needs `<filesystem>` and "common/sha.hpp", and the header needs `<map>`. The test can then drop `<map>` and the sha include and add "daemon/support/service_setup.hpp". The test file's `stdfs` alias has no place in the support file, so the moved code spells out `std::filesystem`.

Some things still need a look. `read_file` has to be reachable from the support translation unit; the test got it from "support/files.hpp". The new free names must not collide with anything else in `fw::test` that the test pulls in. Behaviour stays the same, so the existing refusal cases are the check. Each case must still exit with status 1, print the exact last error line, and leave every state.db* file's hash unchanged.